When a cash-flow entry is shown on the calculator, only the value appears, for example "70.00 [CF]". A real calculator shows which flow is displayed beside the value, such as "n30" or "CF1". The emulated display should match this, so a user can tell which flow or count they are looking at.

Today the keyboard test expects that stopping an IRR search with ON/C leaves just "70.00 [CF]" on the display. The display is meant to carry a short name before the value: "n30" for a count, "CF12" for a flow, and later "Int", "Prn" and "bAL" for the amortization schedule. So the expectation becomes "n30     70.00 [CF]". The name shares the digit row with the value, and blanks pad it out. The "RCL I/YR" check stays as it is, because stopping a search still has to leave I/YR at 4.00.

This has knock-on effects. The seven-segment character decoding needs letters such as 'I' (segments 0x30). The test Display helper must be able to light those letters. The clipboard number reader must skip a leading name that ends at a blank or runs into the value's own minus, as in "Int-255,085.82". It must still refuse text like "CLEAr" or "Error 3". The tests should pin down the exact spacing and the parsed numbers.